The text box in each document window keeps its own copy of the text in a Qt text document. Line ends have to be converted into and out of that copy, so what the screen shows can drift from what Save writes. We want the box to draw straight from the document's single string, with every kind of line end starting a new line.

Tests that check the views must then compare against the document itself.

This test helper walks every window slot after each scripted command. For each slot it checks the selection bounds and whether a bystander slot's text changed. It then checks the view by selecting the whole QTextDocument behind the text box and comparing its selectedText with ViewText::toView of the document's text. The text box is now becoming a QAbstractScrollArea that draws the TextDocument's lines itself. It no longer has a QTextDocument or the ViewText conversion, so the old check neither compiles nor means anything. The include of ViewText goes too.

I'll check the view the way the box now works. For each line in doc.lines(), shownLineText(i) must equal the lineLength characters of the document's text starting at lineStart. I cap the loop at the first 50 lines, because this runs after every command in a randomized script, and a full walk belongs in the box's own tests, which already join shown lines with the document's line ends. A document with fewer lines than the cap is checked in full. The old test only compared text, so I'm adding a check of the caret and anchor: their minimum must equal selStart, and their absolute distance must equal selLength. That covers selections made in either direction and catches a box whose selection is out of step with the document.